The engine's model-building helpers, which turn a JSON configuration into a model and resolve the tunable settings in it, take their parameter map as a type owned by the AutoML layer. The low-level engine therefore depends on a higher-level component just to read its own configuration. That inverts the layering and blocks building or using the engine's config helpers without AutoML. The parameter map should belong to the engine, alongside the model code. AutoML code that refers to its parameter map under its current name must keep compiling and behave exactly as before.

Right now this header forward-declares `ParameterMap` inside `lumora::automl`. Every public entry point spells its parameter as `const automl::ParameterMap&`: `getBoolValue`, `getIntegerValue`, `getFloatValue`, `getStringValue`, the `resolveParameter` template, `buildModelFromConfig`, `parseSamplingConfig` and the three node builders. The implementation includes the AutoML header for the map and calls `params.getBool` and its siblings. So the dependency is not only a matter of names. The engine's model code cannot be compiled or linked without the AutoML model directory, and `LshSearchIndex::make` picks up the same dependency when it reads its settings through these helpers.

The root cause is that the map is a plain option container with no AutoML logic in it. It just ended up in the wrong layer. I could keep the forward declaration and only move the include, but the engine would still be typed against an `automl` name and still need AutoML to link. Templating every builder on the map type would spread template code through the builders for no gain. Copying the class into the engine would leave two types to keep in sync. So I'm moving the class itself into `lumora::tarn::nn::model` with its header beside the model code. This header then forward-declares it inside its own namespace, next to `NodeTable`, and all the signatures drop the `automl::` qualifier. Shorter names also let several declarations fit on one line.

To keep AutoML source unchanged in meaning, the AutoML headers that expose the map gain a using-declaration that pulls `tarn::nn::model::ParameterMap` into `lumora::automl`. Then `automl::ParameterMap` and the engine type are one and the same. The subtle edge case is forward declarations. Anywhere `lumora::automl` still says `class ParameterMap;` would clash with the using-declaration once both are visible. Each such declaration has to be replaced: the engine namespace gets the forward declaration and `automl` gets the alias. I'll search the whole project for leftover forward declarations and for includes of the old header path. Test sources and the AXM classifier, regression, recurrent and MACH models all include it and need to point at the new location.

Other things still need a look. The explicit instantiations of `resolveParameter` in the implementation must match the new declaration exactly, or the template will fail to link. The pybind bindings should register the same class under its existing Python name. Moving namespaces must not change what Python users see. If the map is serialized with cereal, I should check whether any registration or archive depends on the qualified C++ name. If it does, saved models could stop loading.

For tests, a compile-time check that `automl::ParameterMap` and `tarn::nn::model::ParameterMap` are the same type pins down the alias. The existing config-building tests should still pass unchanged:
- literal settings,
- settings resolved through the map, including out-of-range integers raising `std::invalid_argument` that names the key,
- the error paths in `ParameterMap` lookups.

Those tests confirm the behaviour is identical. A small test that builds a model from a config while including only engine headers would show that the layering is actually fixed.